While a large table is drawn or a distance file is read, the window ignores typing and other user input, so it feels frozen. Input should reach the window during both, while commands still cannot start. A resize during drawing must not redraw the box mid-table with a size the user just typed. After a resize, the window should reliably end at the size the sizing rule sets, without endless resizing.

Today `drawTable` hands `DrawingScope` a callback, `processSystemEvents`, that throws `WindowClosing` when closing and otherwise pumps events with user input excluded. `readDistances` also excludes user input while it waits. That exclusion is why the window is unresponsive, and the current comment relies on it: the rule a resize applies mid-drawing is harmless only because nobody can change SizeText. Once input is allowed, someone can type a new size and resize, and the rule would replace the box's image in the middle of the drawing. So I drop `processSystemEvents`, drawing pumps through `processEvents`, and reading pumps everything. I add `m_sizingDeferred` for the drawing scope and `m_sizingPending` to record a resize that arrived during it. `sizeOnEvent` will need to check these. `applyDeferredSizing` then runs the postponed rule once drawing ends. On an error other than `WindowClosing`, I clear the deferral and apply it before rethrowing. On close, nothing needs sizing.

Separately, the window system may let a resize request pass. So `confirmSize` asks once more, `SettleMilliseconds` (250) later, probably via a single-shot timer. It must not start a cycle of resizes. Tests should pin down three things. A mid-drawing change of SizeText plus a resize still gives the same picture cut to the new box. A later `applySizingRule` leaves the size alone. The confirmation settles after a bounded number of resizes.